When the command-line import reads a FireOne show whose store already exists, it loads the store as it stands. If the show changed since the last import, the store stays stale, and a script has no one to answer a question. The import should bring the store up to date and report what changed.

RunImport calls editor::ImportFireOne with a StorePlace only. It uses kAsTheFileAllows, or kNewStore when options.store is set. Today, a store that already holds tb_Layout is loaded as it stands. ImportFireOne is gaining a ShowUpdate argument that defaults to kAsk. A changed show then goes through ReimportFireOne, which compares the cues with the stored ones and carries host names over. kAsk probably puts the question to the user through the prompt. That fits the window, but not a script run with a pre-answered save file, where the question would have no answer. So I pass ShowUpdate::kUpdate explicitly, rather than relying on the default or answering the question in the prompt.

The existing fallback stays. When ImportFireOne fails and the prompt has shown nothing, a script still needs a reason. The tests should cover three cases. A reimported show with added or retimed cues is rewritten with its host names kept, and the done message with its counts is shown. An unchanged show loads as it stands. A file without FireData over a non-empty store keeps the store and says why.